Appending an empty text file to the medical conditions memo in the people window should leave the memo exactly as it was. At the moment it probably adds a stray blank line, which quietly changes the stored text even though the file held nothing.

readTextLines decodes the bytes as UTF-8, or as ANSI if that fails. It turns CR/LF and bare CR into LF, chops one trailing newline, and splits on newline. When the text ends up empty, QString::split still returns a list holding one empty string. So a zero-byte file, or one holding only a line break, reads as one blank line instead of no lines. The append action probably joins those lines onto the memo and so adds an empty line.

I could guard against this in the append handler. But the fault is in the reader: it reports a line that the file does not contain. Returning an empty QStringList for empty text fixes the append action, and probably any other caller that counts or joins lines, though those callers still need a look. A std::nullopt result stays reserved for real read failures. The test should append an empty file after real content and check that the memo text does not change.